EventTree derives from QTreeWidget but is not a proper Qt meta-object. It cannot declare signals or slots, and qobject_cast and metaObject() do not treat it as its own class. The header should be run through moc like the project's other QObject classes. It has to work even though moc cannot parse the standard-library headers it includes.

EventTree subclasses QTreeWidget without Q_OBJECT. Qt therefore sees it as a plain QTreeWidget, and no meta-object is generated for it. Adding the macro means moc must process this header. The comment I'm adding records the problem: moc cannot read the standard library's concepts that the project header and the std headers (cstdint, functional, string_view, unordered_map, vector) pull in. I could strip the std includes from the header and forward-declare, but the class's declarations probably rely on those types, so I'd rather hide them from moc only.

I'll wrap those includes in #ifndef Q_MOC_RUN. I'll move QTreeWidget below the guard because moc still needs the base class. AlarmInfoWindow gets the same treatment at the same time, so the pattern stays consistent. The class is final, so no subclass meta-object concerns arise. A build check should pin down that moc runs cleanly and that the generated code compiles, since the real compiler still sees every include. A test should confirm metaObject()->className() reports EventTree and qobject_cast<EventTree*> succeeds.